The simulated GC does not follow the method library's rules in two places. While a run is going on it turns down a method install but still checks a method, and it records no refusal reason for the trace. Its configuration report is also assembled by hand in a form that differs from the library's hardware description, so a host running `method check --port` cannot compare what it reads back. Both the check and the install should be refused while running, with the reason traced, and the configuration should report hardware in the library's form.

In `GcModel::handle`, an MC or MI first takes a forced code from the fault settings if one is set. After that, only an MI while `state_` is `RunState::Run` gets `kBusyWhileRunning`. An MC during a run falls through to `method_.check`, so the GC answers a check it should turn down. The refusal also leaves nothing in `method_.refusal()`, so the trace cannot say why. The stored method is moving its rules onto the library's table (`method/method_rules.h`). I would rather take the run-state rule from there too than keep a local constant. So I ask the library's run-state rule for both operations and take the code and rule text from the breach it returns. I record the text through a small `refuse` hook on the stored method. `refusal_` is already mutable for the check, so that hook can be const. Forced fault codes still take precedence, as they do now.

`answerConfiguration` builds its own string after the product, firmware and OVEN MAX fields. It adds an optional CRYO, the two inlets, the two detectors, EPC and ALS, through a local upper-casing lambda and the name tables. The host reads this back to compare against its own view of the hardware, so two formatters will drift. I keep the product, firmware and OVEN MAX prefix from the current `OVOVCW` value, and append the library's `describeHardware(method_.hardware())`. That function probably adds fields the hand-built string never had, such as the oven limit, the inlet cryo and the installed columns. The local helpers here may then be unused and need a look.

The hardware profile tests need their expected configuration strings updated to the library's wording for every profile. The stored-method test should pin a check made during a run: it answers with code 27 and position 0, and the traced rule reads "the GC is running".